The chunk-table tests in the black-box data suite are awkward. To check that an unreadable chunk offset in the table does not stop the reader, one test builds a recording and then swaps table entries by hand at fixed byte positions. The recording builder also collects the position of every box size field, only to feed a brute-force sweep of spoiled sizes. I want the builder simple enough that "bad offsets, then good ones" is just an option. The ordinary edge-case table should show that the loop goes on past entries it cannot read.

Today `recording` writes an ftyp box, then an mdat holding 40 filler bytes before each record's chunk, and then a moov whose stco lists one offset per record. `Options::extraOffsets` are added after the records' own offsets. An offset past the end that comes last only proves that it adds nothing. It does not prove that reading carries on after it. That is why the test body patches the bytes itself. It swaps the entry at `stcoOffset + 16` with the one 12 bytes further on, so the bad offset lands first. This depends on the exact stco layout and on the table order, which makes it brittle.

I think the cleaner way is to seed the offsets list with the caller's values before the records' offsets are appended, and to rename the field `leadingOffsets` so the name says where they go. Then the existing `pastEnd` case, with 0xfffffff0 and 0x7fffffff ahead of the three real entries, tests both claims at once. Those offsets add nothing, and the reader still returns 3 G-sensor samples and 3 GPS snapshots. I'll relabel that case so it says the loop goes on, and drop the hand-swapping block. The `empty` and `hugeCount` cases do not set these offsets. `countOverride` still replaces the written count, so they should behave as before.

The `sizeFields` bookkeeping serves only the spoiled-size sweep. It finds fields by searching for four-letter box types from `moovStart` onward. That could probably also pick up a match inside payload bytes, which makes the list of positions hard to trust. It also costs a lot of runs, and all it checks is an upper bound of 3 and that the two lists have the same length. I'll remove the sweep test, the `sizeFields` member with every place that fills it, and `putBigEndian`, which nothing else will use. Before removing it I still need to check that no other test uses `putBigEndian`. `stcoOffset` stays, because it is still computed and returned.

What the tests should pin down is that leading unreadable offsets yield exactly the three records' samples, with G-sensor and GPS counts equal. The zero-entry and near-2^32-count cases should keep returning 0 and 3.